When a project contains a registry key path longer than the uninstaller can record, the build still succeeds. The result is a prepared log whose key path is silently cut short. Separately, a background image that starts with "BM" but that the installer cannot display is packed into the installer unchanged, and the failure only appears when the finished installer starts.

Both problems should be caught while the project is read. The error should name the project line, the field or image, and what is wrong, so the author can fix the input rather than ship an installer that misbehaves.

Today `ParseRegistryPath` checks only two things. The path must start with a known root and a backslash, and the key path after the root must be non-empty and must not end in a backslash. Nothing limits its length. The prepared log stores each key path's length in 16 bits, so anything over 65535 bytes wraps when it is cast to `uint16_t`. Key paths reach the uninstaller's list in two ways. One is through "uninstall-registry-keys", which `FinishGroup` encodes into the group's code page. The other is the loop that adds each registry entry's key to `g.uninstallKeys` when no matching key is already listed.

I want the limit enforced where the project reader still knows the line. I'll add one limit, `kMaxKeyPath`, and one helper that builds the message, so all three checks say the same thing. The first check goes in `ParseRegistryPath` on the raw text, which catches the obvious case as early as possible. That check is not enough on its own, because `Encode` runs afterwards and a code page can make a path longer, even if that seldom happens. So the uninstall keys are checked again right after `Encode` in `FinishGroup`. The registry entries' keys are checked at the point they are appended. I'll restructure that branch to `continue` when the key is already listed. A listed key has the same length and was already checked, so only keys that are actually pushed need the test. The registry entry's key there is probably already encoded, but that still needs a look.

The writer should also refuse an over-long path in `EncodePreparedLog`, as an internal error. Once the reader refuses them, reaching that point means a bug in ferry, not bad input.

For backgrounds, `ReadOtherChunks` today decodes PNGs into a BMP file, fails anything not starting with "BM", and passes real BMP files through byte for byte. I'll add a branch for BMP files that runs them through a screen-image conversion next to `PictureFromBmp` in the skin code. It runs the same screen-DIB check the engine runs and reports the fault with the image's node and name. On success it returns a rewritten file, not the input. The file header can place the pixels some distance after the colour table, so the conversion packs the DIB so the pixels follow the header, masks and colour table directly, then writes a fresh file header. That way the bytes the engine sees are exactly the bytes that were checked. `PictureFromBmp` should use the same packing instead of simply stripping 14 bytes.

I could have left all of this to a check at build time in the writer. However, the writer has lost the project line by then, so a message from there would be less useful. It should only confirm what the reader has already established.

Tests should pin down the following. A key path of exactly 65535 bytes is accepted and one of 65536 bytes is refused, each with its line and the "at most 65535 bytes" wording. This should hold for a root path, for an "uninstall-registry-keys" entry, and for a registry entry's key that gets added to the uninstall list. A key that is already listed does not produce a second error. A BMP with an unsupported header or compression is refused at the image line with the "cannot be shown as a screen background" text. A valid BMP whose pixel offset leaves a gap after the colour table is accepted, and the stored copy has its pixels packed and its offset and size fields updated.